Nothing checks that the dynamic EQ's audio-thread code stays realtime-safe. The per-sample band processing, modulation, coefficient redesign, response publishing and parameter handling are only marked noexcept, so an allocation, lock or other blocking call could slip into them unnoticed and cause dropouts. I want the compiler to flag any such call on these paths, while builds on toolchains without that checking still compile normally.

Today the FilterBand members that the audio thread reaches (setSetting, modulate, copyDesignFrom, publishIfChanged, processSample, processSampleUsing, and the private recompute, publish and recoverFromNonFinite) are only noexcept. The same holds for the processor's modulateSample, previewSample, routeSample, applyBandSetting, resyncBands and parameterValue, and processAudioBlock and parameterChanged are not even noexcept. noexcept only rules out throwing. It says nothing about allocating or locking, so nothing stops a heap-backed container or a logging call from creeping into the per-sample path. I plan to mark these functions with a TESK_NONBLOCKING macro, which probably expands to clang's nonblocking function effect and to nothing elsewhere. The compiler then checks every call inside a marked function, including code paths a runtime sanitizer run might never reach.

Because the analysis demands that a nonblocking function call only other verified functions, I have to annotate the whole chain together. That runs from processAudioBlock and parameterChanged down through the routing helpers into FilterBand, and the declarations in the header must match the definitions. Some bodies need a close look. publish builds a FilterResponse snapshot and assigns its sections, and inputBusView returns a juce::AudioBuffer by value. Either may allocate or call into unannotated JUCE code, and if so it needs fixing or an explicit escape. The test that matters is a clang build with the function-effect warnings turned into errors, which must come out clean.